The two single-line key helpers in the ConfigKeys namespace, bandKey and modelKey, don't match how the rest of the codebase now lays out function bodies. I want them laid out the same way as everything else, so the code reads uniformly and stays clean under the project's formatting pass. Behaviour must not change.

Right now bandKey and modelKey in the ConfigKeys namespace are one-liners: each returns QStringLiteral("PL%1") or QStringLiteral("Pc%1") with .arg(n), and a trailing comment gives the range, 1 to 6 for bands and 1 to 8 for models. The project is being reformatted across files. Other files get long expressions re-wrapped at a shorter width, and the formatter evidently won't keep short function bodies on one line. So I'll expand both helpers so the body sits on its own line.

I'll keep the range comments, now placed after the closing brace, rather than move them above the function. That leaves the layout to the formatter, and a later formatting run won't churn these lines again. Nothing semantic changes, because the key strings stay identical. The new config test reads "Pc1"-style keys through ModelTable, so it should keep passing, and that is enough coverage. No new test is needed for a pure layout change.